Coroutine code in the bonding, tunnel manager and platform configurators wraps every log call in an immediately invoked lambda. This makes simple log lines hard to read, adds noise to reviews, and leaves a workaround that newcomers copy without knowing why it is there. Logging should read the same in coroutines as in plain functions. The messages, levels and fields must not change, and the log call must behave correctly when it is the sole statement of an unbraced if.

Right now, `ChannelIo::run_pass` writes each `CLOG_DEBUG` and `CLOG_INFO` as `[&] { ... }();`. That covers the bind failure, the pinning notice, and the created or replaced channel messages. The tunnel manager and the macOS and Linux configurators do the same. The wrapper was probably there because the logging macro once expanded to something that could not sit directly in a coroutine body. I take the logging side as settled, but I still need to check the macro's current expansion before relying on that. So I am dropping the wrappers at every call site and not keeping a helper that hides them. A helper would only rename the workaround. The arguments stay exactly as they are: the `fmt::format` strings, the `{"interface", step.name}`-style field pairs and the `kTarget` target. Because of that, output should not change.

There are two edge cases. First, the macro gets brace-enclosed pairs with top-level commas, such as `{"channel_id", id}`. That only works if it is variadic, which it already had to be inside the lambdas. Second, sites like `if (!r) CLOG_WARN(...)` in the DNS helpers now use the macro as a bare single statement. Its expansion must behave as one statement, with no dangling-else trap and no statements left over after the if. I need to confirm that against the macro's definition. A test should log from inside a coroutine and check that the level, message and fields match. It should also check that an unbraced conditional log line emits only when its condition holds.